Function names in the formatter code are inconsistently cased. Small helpers such as bothFailures, utf8Of and test::readFile are camelCase, but the message factories in the messages namespace (NoInputFiles, InvalidDataFormat, FailureReport and the rest), NativePath and ChooseInputFiles are PascalCase. This makes the code harder to read and makes every new call a guess. These helpers should follow the camelCase style everywhere they are declared, defined and called, including the Win32 tests. Message texts, buttons, icons, titles and all other behaviour must stay exactly the same.

The messages namespace defines one factory per dialog. Each returns a Message built from text, Buttons, Icon and a title of either kError or kSummary. Callers include ReportFailure, the GenerateOutput tests, the message table test and the Win32 tests in this file. Here the Win32 tests call NativePath when deleting JOB2.TXT, InputFileMissing and InvalidDataFormat when checking what the boxes showed, and ChooseInputFiles for the open dialog. Nothing about these functions is wrong at runtime. The problem is only that their casing differs from neighbouring helpers like bothFailures.

I am renaming each factory to its camelCase form: noInputFiles, noOutputFile, inputFileMissing, outputIsInput, invalidDataFormat, importTerminated, importCompleted, importErrors and failureReport. NativePath becomes nativePath and ChooseInputFiles becomes chooseInputFiles. This is a plain rename. I don't want wrappers or aliases under the old names, because two spellings would keep the inconsistency alive. The bodies stay as they are, so each text, including the CRLF in invalidDataFormat and failureReport, is unchanged. ShowMessage, GenerateOutput and ReportFailure keep their current names in this pass, so their calls stay as written.

Since C++ resolves these names at compile time, every declaration and call has to move together. The header that declares the messages functions still needs a look, as do the places that define nativePath and chooseInputFiles and any production caller outside the tests. The compiler will catch any I miss. The existing MessagesTest table already pins each text, button set, icon and title, so it shows that the rename changes no output. The Win32 tests in this file should pass unchanged once their calls use the new names.